Several device and analysis tests each carry their own copy of a helper that builds an inbound data frame, with different signatures and different ways of spoiling a frame. The copies drift apart. The tests should share one frame builder, so that protocol changes need one edit.

This file defines its own `Bytes` alias and a `DataFrame(p1, p2, p3)` that fills eight words as {p1, 400, p2, 500, p3, 600, 450, 300} and builds the frame with `proto::BuildSampleBlock`. The other tests have their own versions. Some take one word repeated across all eight channels plus a `good` flag. One takes a full eight-word array. The header is written with `proto::` constants in some copies and literal bytes plus a literal 21-byte length in others. To corrupt a frame, they change byte 20 with +1, ^0x0F or ^0xFF.

I'll move `Bytes` and every form of `DataFrame` into one support header. Each test then drops its local copy and includes the header. This file keeps its `START` constant, which is typed as `Bytes`, so the header has to supply that alias. Merging the signatures into one would mean rewriting every call site. Overloads for the three shapes let the existing calls compile unchanged. A bad frame only needs to differ from a good one in its last byte, so one corruption rule is enough. A test should build a good frame and a bad frame from each overload and check that they differ only in that byte.